In the common-track editor, a user who browses for a main or secondary file before pressing "新增" loses that work. The click treats the dialog as a fresh start and clears the files they just chose. What should happen is that the chosen files stay, the user is told the track name is still missing, and the cursor lands in the name field. Filling in the name and pressing "新增" again should then add the track with those files.

When the name edit is disabled, CCommonTrackDlg::OnNew enables it, calls EmptyNameAndFiles, and resets m_nIndex to -1. If the user has already filled the main file edit through the browse button while no track was selected, those paths are thrown away. I plan to check for that case before the clearing happens. If m_nIndex < 0 and either the main or the secondary file edit holds text, OnNew keeps the files, enables the name, shows "请先填写曲目名", focuses the name edit, and returns. I considered making the user press "新增" first, but that ordering is exactly what people get wrong, so the dialog should accept it.

The m_nIndex < 0 condition matters. When an existing track is selected, its files appear in the same edits, and that case must still clear the fields as it does today. The playlist dialog has the same problem and needs the same message, keyed on its entries being non-empty. The test browses to a file, clicks "新增", and checks four things: the message text, that the name edit is enabled and focused, and that the file text is unchanged. It then sets no secondary, types a name, clicks "新增" again, and expects one stored track with the chosen relative path.